In the technical data window (TFrmTechnik), every recalculation step runs without any visual feedback. This includes opening a data sheet, first showing the window, leaving or stepping a field, picking a type, refrigerant or frequency, switching poles, taking a point from the table, typing into the type combo box, and changing the language. Some of these steps take noticeable time, and the mouse pointer stays normal, so users can't tell that the program is busy. The window should show the wait (hourglass) cursor while each step runs, and it should still report faults as it does today.

Right now each model call in TFrmTechnik is wrapped directly in db::runReported. This applies to oeffnen, FormShow in both oeffnen and showEvent, ComboBox1KeyUp from the event filter, feldVerlassen, schritt and NeuesBild in spracheGewechselt. It also applies to the lambdas set up in eingabenAnlegen and seitenAnlegen for cmbHZSelect, polClick, typWaehlen, kaeltemittelWaehlen and GridMouseUp. The wrapper catches and reports faults but does nothing about the cursor. That is why a slow recalculation leaves the user with an unchanged pointer and no sign the window is working.

I don't want to put a WarteCursor line in front of every runReported call. That would mean a dozen scattered edits, and the next new handler could easily forget one. Instead I'm adding a small private template member, rechnen, in the header. It holds a WarteCursor for its scope and forwards the step to db::runReported. The header then needs to include base/ui/wartecursor.h and db/errorboundary.h. Because the cursor object lives in rechnen's scope, it is restored even when runReported catches a fault. Every call site then swaps runReported for rechnen, and ausModell keeps running after the call as before. The early returns on zeigt_ and the erstesZeigen_ bookkeeping stay as they are. Only the step itself sits under the hourglass, not the redisplay in ausModell. That keeps the busy indication tied to the actual calculation.

A test should check that the override cursor is active while a step runs and gone afterwards. It should also check the case where the step throws and the fault is reported, because the cursor must be gone then too. The hint-pause wiring in the menu window is a separate concern that ships alongside this and has its own test on the 3000 ms value.